Searches that try many candidate pairs only need to know whether a pair is accepted. Today they call the full mesh check, which also works out a refusal's cure, and that cure is a search of its own. The result is a lot of wasted work. I want a cheaper yes/no acceptance answer that agrees with the full check and can reuse a cached ring-cutter result across calls.

Right now the only mesh-layer way to learn whether a pair passes is checkMeshPair. It runs checkInputRanges, then the kind's check function from the meshKinds table, and that check builds a full PairCheck including the cure. The search helper accepted() just compares the field against PairField::none, so every refused candidate pays for a cure search nobody reads. The kinds already have boolean pass functions: externalPairPasses, internalPairPasses and rackPairPasses. They take a RingCutterMemo, and planetarySetPasses uses them. So I'll add a passes pointer to MeshKind, fill it per row in PairKind order, and write pairAccepted to run the same input-range check first and then the kind's passes with the caller's memo.

The risk is drift. For every input, pairAccepted must give the same verdict as checkMeshPair's field == none. That depends on each passes function matching its check exactly, and I still need to confirm this for each kind. The fourth table row reuses the external functions, so the same pairing holds there. The header needs a forward declaration of RingCutterMemo. accepted() in the search file can make a local memo and call pairAccepted. A test should sweep pairs of every kind and compare pairAccepted against checkMeshPair. It should include out-of-range inputs and internal pairs that hit the cutter memo.